The desktop program ignores its command line entirely. Running it with --help or --version does not answer. Instead it tries to open windows, and with no display available it fails in Qt's own terms rather than saying plainly what is wrong. Users and packagers expect the usual behaviour. --help should print usage and --version should print the version, both working over SSH or in a build environment with no display. A wrong option should get a short complaint and a usage line with a nonzero status. Starting with no display at all should give a clear one-line message prefixed by the program's name.

Today main builds a QApplication straight from argc and argv, loads the icon, and only afterwards computes the report title from argv[0] with tk::applicationTitle. A comment next to that title says outright that the command line is not read. So nothing answers --help or --version. Any argument Qt recognises is quietly taken by QApplication. With no display, the failure comes from Qt's platform plugin instead of from us.

The parsing has to happen before QApplication exists, for two reasons. The informational options must work where no display exists, and QApplication would otherwise remove its own arguments from argv before we see them. I'll put the parsing in a separate command-line unit so it can be unit-tested without Qt. It returns an action (Help, Version, Misused, Play) plus an error text, and it also supplies the help text, the version text and a usage line. main only switches on the action. Help and Version print to stdout and exit 0. Misused prints "title: error" and the usage line with a pointer to --help on stderr, then exits 2, the conventional status for bad usage. Play falls through. I'll list every enumerator with no default so a new action can't be silently ignored.

To give that prefix, the title computation moves to the top of main, with the same argv[0] fallback to "brisco2". After parsing and before Qt, a display check in the Qt toolkit returns a non-empty message when no usable display exists. We print it with the title and exit 1. I'm probably better off keeping the check's knowledge of platforms and environment variables inside the toolkit. Tests should cover the parser: --help, --version, an unknown option, and a stray argument. The display check should also have tests for its empty and non-empty outcomes, if it can be driven through the environment.